In the word-list editor, text that is being edited and not yet saved is thrown away without any question. This happens when another file is chosen, a file is loaded, or Reorder is pressed. The editor should ask before it discards unsaved edits and keep them if the user says no.

Deleting a list also needs fixing. Where there is no real desktop trash for the file, it should simply be removed, instead of a made-up trash folder appearing beside the lists.

Right now `loadFile` and `reorder` call `setPlainText` on the edit box and never look at whether the document is modified. Edits are lost, and the existing test even checks that no message is shown. I'll add a discard question to this header next to the save and delete messages, so the window and the tests share one string. The window asks only when the document is modified. If the user says no on a file-list choice, the list has to go back to the file whose text is still in the box. Tests should cover both Yes and No for each path.

For deletion, `QFile::moveToTrash` can fabricate a trash folder where there is no real one. So I'll try a real desktop trash first and fall back to `remove`. The reason the trash failed goes into the failure detail. The comment on `deleteWordList` needs to say "a real one" to match this.